The benchmark program measures loading, editing, history and peak memory on the large and huge generated quests, but it never touches the map window. We cannot tell whether the map keeps up while the author works, or how much memory it costs. The benchmarks should cover the map open at depth 2 around a location on the huge quest. They should report how long it takes to redraw after a click on another location, and after an edit that adds a goto, both against one frame. They should also report how much resident memory the open map adds, and how that grows with quest size.

Today the benchmarks cover the main window on the large quest, and on the huge quest they cover each history step with its undo and redo. Peak memory is measured in a child process: the program re-executes itself, the child runs commands L (Load) or N (New), prints its peak resident set as one number, and MeasurePeakInChild reads that number back with stoull. Nothing opens the map, and nothing reads the resident set at the end of a run. Only the peak is reported.

For timing, I want two scenarios that share one harness. The first is a click on a location, which makes the map turn around it. The second is an edit of the current location that appends a goto, so a box or an arrow appears. I'll write TimedMap to take a prepare step, which is untimed and settled, and an action step, which is timed through Timed until Settle returns. The action returns the node the map should now stand around. Each iteration then checks that the box for that node in Map()->Graph() exists and is Current(), and throws if not. This stops the benchmark from timing an action whose redraw has not happened yet. Rows advance by 7919 modulo TopLevelCount, so consecutive locations are far apart. The edit's goto target is taken modulo MiddleRow(), so it always names an existing location. I record the mean and the worst time, plus worst divided by kFrameSeconds, and add comparisons that hold the worst case to one frame. OpenMap calls Open and then RefreshNow so that the arrow index is built before timing begins. Otherwise the first timed click would pay for the initial layout. I look the window up by object name "MapWindow", which probably needs checking against how Unit1 creates it.

For memory, peak is the wrong figure. Layout may spike temporarily during loading, and the map's cost is what stays resident once it is open. So the child has to report its current resident set as well. I'll read it from /proc/self/statm, using the second field multiplied by the page size. The child will print "peak now", and I'll parse that with sscanf, throwing if two fields are not read. MeasureInChild returns the pair. MeasurePeakInChild stays as a thin wrapper so the existing peak benchmarks keep their behaviour.

The child also needs a new command, M. It clicks the middle location and opens the map, so the sequence "LM" loads and then opens. The map's cost is the resident set after "LM" minus the resident set after "L". Because each figure comes from a separate process, the noise is real. That is why I keep the comparison thresholds loose rather than tight.

Measuring both quests lets me split the map's cost into two parts. The growth per file byte is the difference between the huge and large costs divided by the difference in their sizes. The fixed part is whatever remains for the large quest: the window itself and the layout engine's code. I'll report huge_MB, large_MB, fixed_MB, per_file_byte and growth_per_file_byte. The comparisons gate per-file and growth per byte.

Some edge cases to handle. The map has to be closed at the end of TimedMap so later huge benchmarks don't pay for redrawing it. statm can fail to open or to parse, in which case the resident set reads as 0 and the subtraction is meaningless, and the child has no other way to report that. Edits leave history behind, so I call CloseStep after each SetNode so every edit is its own step. Registration adds HugeMapClick with 100 iterations, HugeMapEdit with 60, and a single-iteration "Memory/huge map". New includes are needed: MapItems.h and MapWindow.h, plus QLabel, algorithm and utility.